With several documents open, pressing the platform's Close key while typing in one should close that document and no other. Today it does not reliably do so. That breaks a basic window-management habit and can leave the wrong document open or closed.

Every document's frame is a QMdiSubWindow, and each one carries its own system menu whose Close entry has the platform's Close shortcut. With several documents open, that same key sequence is registered once per frame. So pressing it from inside one document probably gives Qt several candidates: an ambiguous shortcut, or one that fires on a background frame. I mean to let only the shown document's keys fire. The frame keeps its system-menu actions in a DormantKeys set from its constructor on, and frmNotePad does the same for its Cut/Copy/Paste/Delete items. frmMDI::UpdateMenuBar already decides whose menus are on the bar, so that is where I put both to sleep or wake them. It remembers the shown document in a QPointer, because that document can be deleted between updates.

Handling this per action in frmMDI, or changing shortcut contexts one by one, would scatter the bookkeeping. Routing everything through frmNotePad::SetKeysAwake keeps a single switch, and that switch reaches the frame through parentWidget. The system menu should still show the Close key, and the test checks this. The test opens three documents and moves activation to the first, then to the third and back again, so a document that was asleep has to wake up properly. It then sends the Close key to the first document's text box and checks that only that document closes. It skips on platforms that have no Close key.